A few lines in the hnxctl command-line tests run past the project's line-length limit and do not match the formatter's layout. These are the firmware-version comparison table and the Wi-Fi "set" call that expects a failure when nobody acks. They should be brought into the standard format so formatting checks pass and later diffs stay clean. Test behaviour must not change.

I am already working on the shared test helpers, which now take extra environment variables for hnxctl. Two spots in this test file do not match the formatter's layout. The first is the rows table in TheVersionIsComparedByItsNumbers, which packs four or five cases onto each line; the longer of its two lines is too wide. The second is the Run call in AWiFiWriteNobodyAnswersFails, which puts the whole wifi set argument list on one line after "const TRun set =". Both are layout-only problems. Each row keeps its reported string and its expected Same flag, and the call keeps its arguments in the same order.

I will let the formatter decide the layout rather than wrap the lines by hand. For the table, that means three rows of three cases each, aligned in columns, which also reads more easily as a grid of cases. For the call, I break the line after the "=". Nothing else in the file needs to change for this. The checks are that the row count, values and order stay exactly the same, and that the existing tests still pass unchanged. No new test is needed.